When the disk is full, or the system cannot get a file's data onto the disk, the atomic file write can still replace the old file with a short or unsynced one and report success or a vague error. The old file must stay intact whenever the new contents cannot be written completely and durably. The caller must get the system's own reason, because a lost log or settings file is otherwise silent.

At present writeAtomically opens a QSaveFile, writes the bytes in one call and commits. The file is buffered, so on a full disk write() probably succeeds into the buffer. The real failure comes during commit()'s flush, and commit() can then still rename the short file over the old one. commit() also ignores a failed sync, so data that never reached the disk can replace good data. I will open the file Unbuffered, so that ENOSPC surfaces in write() itself. I will write in a loop so that a short write is retried. Only a zero or negative return counts as failure, and then errorString() carries the system's reason rather than a made-up "short write".

Outside Windows I will call fsync on the handle myself before commit(), and report strerror(errno) when it fails. Every failure path goes through one helper that sets the error and calls cancelWriting(), so the temporary file is dropped and the old file survives. Tests need the preload shim to fail fsync and fdatasync with EIO when an environment variable is set. A test harness mode should write a given size and print the result. The tests should then check three things: a write past the free space fails with the system message, a failing sync fails the write, and in both cases the original file is unchanged.